Signing with a random source that never produces a usable k, such as one that always returns zeros, makes SignDigest loop forever and hang the caller. It should fail with a clear error after a bounded number of draws. Separately, building a curve with a zero Q should be rejected as invalid curve parameters rather than accepted.

Right now SignDigest has an unbounded `for (;;)` loop. It draws bytes, reduces k modulo Q and retries whenever the draw is unusable. With a working source a retry is almost never needed, at roughly 2^-128 odds. A source stuck on zeros never succeeds, though, so the call hangs. I'll count attempts and stop at a fixed kMaxDraws of 64. At that point I return a new exported error, ErrNoUsableRandom, declared in the header so callers can compare against it. Errors the source itself returns still pass straight through. The test should use an all-zeros source and expect exactly ErrNoUsableRandom.

NewCurve only rejects P being zero or the base point being off the curve today. A zero Q would probably divide by zero in the Mod reductions of digests and scalars, so I'll add it to the same check and reuse ErrInvalidCurveParameters. The header comment needs to mention Q too. A test should set Q to 32 zero bytes and expect that error.